A plug-in's worker thread can still set off, through published data, what its keys and commands are already kept from doing. Writing values such as the texture resolution, the planet, the data-to-disk switches or the frame-rate period from a thread gets queued and applied at the next frame with no check. That can restart the flight, rebuild the scene, fill the disk or open a notice. A thread can also write the frame clock back before each key, which lets a screenshot through every frame. Thread writes should be judged like keys, and the frame clock should not be writable.

Today `write_value` looks at the service's thread rule and nothing more. On the main thread, or under `any_thread`, it applies the write at once. Under `refused` it refuses. Otherwise it queues the apply closure with `PLUGIN_queue_call`, keyed when `last_stands` is set. When the frame runs that closure, it checks the range again and writes. Keys and commands queued from a thread are checked against the thread-rule table when they run, through `PLUGIN_thread_may`. A data write is not checked at all. The rows of `PLUGIN_actions` now list published names whose writing sets off an action. For example, `rendering_res` starts a flight and rebuilds the scene, `dump_next_cycle` writes files and `frame_rate_period` opens a screen. Nothing on the data side looks at those lists yet.

The setters don't receive a name. `set_scalar` gets the variable's address as its context. The array and byte setters get an entry whose `address` is the storage. `DATAREF_set_computed_float` writes through `m` or `p`. So the key I can use is the storage address. I'll build a map from address to action bits once, lazily. It walks every run (int, float, float array, int array, byte) and asks `PLUGIN_value_actions` for each entry's name, OR-ing the bits in case two names share one address. Like the range rows, the map is allocated and never destroyed, so it can't be torn down while static destruction is under way. Doing a string search over the action rows on every write would cost far more than one map lookup, and the map keeps the action rows as the single place where the names are listed.

`write_value` gains a `place` argument, and only the queued branch changes. I look up the bits when the call is queued, then wrap the apply so that the frame calls `PLUGIN_thread_may_all(actions)` before applying. That way the judgement happens when the frame runs the call, as it does for a key. Only the first refused action gets counted. Throttled actions such as the screenshot period use the time at run, not at queue. A name with no actions maps to 0. I expect `PLUGIN_thread_may_all(0)` to let the write through, but I still need to check that. Main-thread writes and `any_thread` services skip the check on purpose: the main thread is not the thread being guarded. Every caller has to pass its storage: `v` for scalars, `e->address` for arrays and bytes, and `m` or `p` for the computed float. The computed float's addresses probably carry no actions, but passing them keeps the call shape the same everywhere.

The second problem is the frame clock. `sim/network/misc/frame_clock_sec` times the screenshot period, the refusal summary lines, a peer's plane being hidden, and every deadline set from it. If a thread can write it back before each key, the one-a-second screenshot limit never trips. Adding the clock to `PUBLISHED_RANGES` with `ONLY_ITS_OWN` uses the mechanism the file already has, which accepts only the value the variable holds now. A separate refusal rule for this single variable would be a second way of doing the same thing. The new row sits first, with a comment that explains why.

One edge case is the keyed path. With `last_stands`, only the last queued write under a key runs, so the check applies to the write that actually lands. That is fine. Range checks still run at queue time, before the action check is reached, and again at run time, after it, so a value out of range when queued is counted as out of range and not as an action refusal.

The test should queue writes from a real thread and drain them with `PLUGIN_run_queued_calls`. It should show that no value named in the action rows changes, that commands which start a flight, rebuild the scene, write files or open screens don't run, that only one screenshot per second gets through, and that the frame clock can't be set to anything but its own value.